Engine errors are defined in two places. One header declares the unknown-profile error, and the fold header declares the invalid-config error and the error variant. Every caller, including the CLI driver and the Python binding, switches on the variant type just to produce a message. This duplication should go. The errors and their messages should live in one place that every front end shares.

This header currently declares UnknownProfile next to the profile settings. The fold header declares InvalidConfig and the EngineError variant, and each front end calls std::visit itself to turn an alternative into text. I plan to move the error types and a shared message function into a dedicated errors header. This header then drops its struct and includes that errors header, so profile code still sees UnknownProfile. I am not merging the error into the profile API directly, because the fold and the bindings also need InvalidConfig, and a single header avoids a cycle between the fold and profile headers.

While I'm here I'm also giving collapse_log_repeats in RuleSettings an explicit std::nullopt initializer, to match the other defaulted members. That changes nothing in behaviour. Anything that used UnknownProfile through this header or through the fold header needs a check that it still compiles. A test should pin down that an unknown profile name still produces the right error alternative and message.